The command matcher recognises verbs such as "open", "quit" and "run" from lists typed by hand in its source. These lists drift out of step with the phrase shapes the window's commands actually declare. A new or renamed command phrase then goes unrecognised as a verb. The verbs should follow from the declared shapes instead.

Today the matcher keeps many hand-typed word sets, among them parametricVerbs, openVerbs, quitVerbs, runSetupVerbs and endSetupVerbs. Nothing ties them to the SpeechShapes the commands register. I want two sets derived from the shapes. The first holds every word a shape opens with. The second holds only the opening words that take a name, meaning an app or setup slot follows. For each shape I skip it if it is empty or if its first part is optional or has no words, because that part is not a verb. I take the first word of each leading phrase with section on a space. A name can come after optional fillers such as "the", so I scan the later parts and stop at the first part that is not optional. A name that appears after a required non-name part does not count.

Doing this once in a constructor over the shapes is simpler than patching the lists by hand. The matcher file now pulls its leftover word tables from a separate words header. Some of its callers probably still need to be moved onto the derived sets. Tests should cover several cases: "open the <app>" lands in naming, a verb followed only by a non-name required part lands in all but not naming, shapes that open with an optional part contribute nothing, and multi-word openers give only their first word.